When the get command is asked to write its output over the very file it reads the item from, it refuses with "is the file the item is read from". In a 32-bit build that refusal should hold for files of 2 GiB and larger too, so the input is never overwritten.

The refusal is already covered for plain paths, hard links and similar routes in NoOutputRouteWritesOverTheOpenedFile. Those cases all use small files. In a 32-bit program, the call that tells whether the output and the input are the same file probably fails for files at or above 2 GiB, likely with an overflow of a 32-bit file size or offset. The check then falls through and the input gets clobbered. I'd rather build the program with 64-bit file offsets, or use the large-file calls where it looks at files, than treat that error as a special case in the same-file check. That keeps one path for every size. Other places that stat or open files probably need the same look.

The test uses sparse files made with truncate so they cost no disk space. It takes the two boundary sizes, 0x7FFFFFFF and 0x80000000. For each, it expects exit status 1, the "is the file the item is read from" message, and the first ten bytes still reading "0123456789". That last check needs <fstream>. On a 64-bit build the test simply passes.